The tests' helper for running external programs (unzip, xmllint, gdaltransform, python3) returns only standard output, and returns it empty whenever the program fails. A program that succeeds with empty output therefore looks like a failure, so extracting an empty archive entry is reported as failed. The helper should also be usable from every test source, not just this one.

Today `runProgram` lives inline in this test header and uses QProcess. It waits up to 10000 ms for the program to start and up to 30000 ms for it to finish. It returns an empty QByteArray if the program does not start, does not finish, does not exit normally or exits with a nonzero code. Otherwise it returns standard output. The caller cannot tell "failed" apart from "succeeded with no output". `extractEntry` inherits this problem, because it takes `!bytes.isEmpty()` as its success test, so an empty zip entry counts as an unzip failure. I plan to move the helper into its own shared header, ProgramRun.h, and have it return a small result that carries both the exit code and the captured output, instead of adding a separate out-parameter here.

I need to decide which exit code the result reports when the program never starts or times out. It must not read as 0, or `extractEntry` would write a bogus file. `extractEntry` then checks `exitCode == 0` and writes `unzip.out`. The other callers only compare output: the `unzip -Z1` listing, the xmllint xpath queries, gdaltransform and the xlrd script. For those, taking `.out` keeps what they do now. A test should pin down two things: extracting an empty entry succeeds, and a failing program reports a nonzero code.